The source is not consistently formatted. Long parameter lists wrap at a narrower width than the rest of the code. Short one-line method bodies, trailing-comment alignment and brace-initializer lists differ from file to file. The whole tree should be brought into line with the project's formatter settings so that reviews show real changes instead of whitespace noise.

In this file, TotalByCard's parameter list wraps after `int32_t type`, even though the whole signature up to `const std::u16string& amount` fits within the wider line limit the project uses elsewhere. The two `pay(...)` calls put a lambda between ordinary arguments on a single line. The formatter lays these out differently: it breaks right after `pay(` and moves all the arguments to a continuation line. Neither spot changes behaviour. The lambdas still accept state 1 or 2 for cash and only state 2 for card, and the command codes stay kCashPayment and kCardPayment.

I am running the formatter over the whole project rather than hand-editing only the spots that look wrong. Otherwise the next automated run would undo the hand edits. That means the same pass touches the headers and sources with long declarations, the inline result setters in HostCall, the aligned trailing comments in the reader and fake-printer structs, and the test initializer lists. There is no semantic change, so the existing tests only need to build and pass unchanged. No new test is warranted.